A unit that reports more effects than the program's effect table can hold is never treated as fully cached. Each start it appears to download effect definitions again. After a first start, the cache for such a unit should count as complete and trusted. Later starts should ask for no definitions, and the model should still report the unit's own effect total.

I think the completeness check compares what is cached against the unit's reported TotalEffects. Only the effects that fit the table get stored: the test expects no "0x20" key under kCacheEffectNames while TotalEffects stays 40. So with 40 effects the count never matches, and the cache looks short every time. The fix is to measure completeness against the smaller of the reported total and the table capacity, probably 32 given the 0x20 key. I keep the real total in the cached unit config rather than clamping it, because the model should still show the unit's own count. The alternative is to store the clamped number. That would make the check pass, but it would misreport the unit and could cause a mismatch when the unit's answer is compared with the cache.

The test pins four things. First, definitionCacheMissing is false after firstStart. Second, the cached TotalEffects is 40 and no name is stored under the "0x20" key. Third, a later program run sends no DC_CMD_GET_EFFECT. Fourth, the model reports 40 and effect 31 carries the unit's name. Both the cache writer and the code that decides whether to trust the cache at startup probably need a look.